The UpdateRecovery KilledAfterEveryChange test checks only every fifth kill point when built with AddressSanitizer or ThreadSanitizer. A recovery bug that shows only at the skipped points goes unnoticed in those builds. Every kill point should be exercised in every build.

The test kills the update after change n and checks recovery. The loop starts at n = 1, stops before 500, and stops early once `finished` is set. Each pass restores the install from `saved` and rewrites the package. The stride comes from `step`. It is 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise, and the comment gives CI time as the reason. So sanitizer builds skip four of every five kill points. Those are the builds most likely to catch memory or race errors in the recovery path, so the skipped points matter most there.

A sanitizer run of the whole test is expected to take about a minute, which should fit in CI, so I don't need a finer stride or some other partial sampling. I'll remove the `step` constant and the preprocessor branch, loop with ++n, and rewrite the comment to record the expected cost. The loop bound and the early exit on `finished` stay as they are. It's probably worth checking whether the CI timeout for this test is set anywhere else.